Command handlers that touch the registry or file system each build their own system command scope: a private file helper, an inline helper in the system commands header, and repeated four-argument constructions. One shared way is wanted, so that every handler opens the scope from the running line the same way.

Today each handler builds a SystemCommandScope from the same pieces: c.Machine(), c.Run().targetPlatform and c.Run().registryView, plus a ScopeSteps value. The system commands header has an inline CommandScope in qv::system. The file commands keep their own FileScope with kRedirectionOnly. The registry, INI, XML, find-files and text-file handlers spell out the constructor themselves. These copies can drift apart. The helper also lives in qv::system, apart from SystemCommandScope in qv::script.

I'm moving CommandScope into qv::script, next to SystemCommandScope. Its steps default to kViewThenRedirection, and a comment says every handler that touches the registry or file system opens its scope this way. I only forward-declare CommandContext in the header so it does not pull in command_context.h. The definition goes in the .cpp, which includes that header. Then I drop FileScope and the inline helper and switch all callers to script::CommandScope with the steps they used before. A test should check that each handler still takes the same view and redirection steps, and that the view is reset when the scope closes.